The HTML and ANSI output tests each carry their own copy of the same setup. Each defines its own Art struct and its own routine that writes the art to a scratch file through a TextWriter, feeds it row by row, and reads the file back. The copies can drift apart. The wanted outcome is one shared way to write test art, used by both tests, with each test's checks unchanged.

In this HTML test file, Written builds a ScratchDir and opens a TextWriter on "art.html". It sets the line end and makes the output with MakeHtmlOutput. Then it calls Start with the width and height, calls Row for each line of codes and pixels, calls Finish, closes the writer and returns the file's contents. The ANSI test repeats this almost line for line, down to its own Art struct. The only differences are the file name, the factory it calls with its format argument (`look` or `colours`) and the default line end: kLf for HTML, kCrLf for ANSI.

I'll move Art and the write-and-read-back steps into a shared test helper under tests/cli. The helper takes the art and the line end, plus a callable that builds the output from the writer. That keeps each test's format-specific argument inside a small lambda: `look` for HTML, `colours` for ANSI. I am not adding a parameter for every output kind. Here, Art becomes `using test::Art`, so the existing test cases still compile. Written keeps its signature and its kLf default.

Edge cases are what the old routine handled: width is taken as zero when there are no pixel rows, and the writer must be closed before the file is read. The helper has to keep both. The existing tests should go on passing untouched, and that shows the output stays byte for byte the same.